An export can stop early, or report itself finished, in the middle of writing a video or photo. The render side ends an export whenever a frame it gets back has an empty picture. The writer's thread holds that same job and may be replacing its picture at that moment. Only the real end-of-stream job should end an export, and the writer should not touch a job that other threads also hold.

Today `RenderService::workerJobRendered` decides the end of a stitching export by `render_job->result.empty()`. An empty result cancels stitching, emits `stitchingFinished` and returns to preview. Anything else is emitted to the writer. Meanwhile `WriterWorker::writeVideoFrame` and `writePhoto` take a non-const `RenderJob&` and assign the resized picture back into `job.result`. The writer, the render thread and the window share the same `pRenderJob`. So a frame whose picture is being swapped can read as empty, and the export then ends as if it were done, losing the rest. The stream's true end is the reader's job without a `frame`.

I'll give `RenderJob` an `isEndMarker()` that checks `!frame` and base the stitching branch on that alone. A frame with an empty result still goes to `writeFrame`. I'll also make the writer's functions take `const RenderJob&` and resize into local copies. The `if` then stands on a sound signal, and the shared job is never changed. I probably want to check other readers of `result.empty()` as an end sign too.

In the service test, a stitching frame with an empty result but a real frame should be written once, with no `stitchingFinished` or `stitchingStopped`, and the mode should stay STITCHING. The true end marker should then emit both signals once, write nothing, and return the mode to PREVIEW. A writer test should confirm that the job's picture is untouched after writing, for both video and photo.